Large outlines cost too much memory and load time because of item contents (attributes and named properties). Every item that has even one content entry gets a heap-allocated list of its own, so a load makes one allocation per such item, and each list adds its bookkeeping and allocation overhead on top of the 40 bytes per entry. Contents should be stored compactly per outline, with no allocation per item during a load. Reading, listing, setting, copying, writing and deleting items with contents must behave exactly as before, including under memory shortages.

Today each ItemRecord carries an ItemContents pointer. It is null until the item gets an entry, and then it points to a heap-allocated std::vector of ContentEntry. ContentsOf makes that vector on demand. The parser fills it in one piece through KeepContents, SetContent push_backs into it, and DeleteSubtree releases it. The cost is in the header's own memory note: the vector object (24 bytes plus allocation overhead) and then a second allocation for its entries. A load therefore does at least two allocations for every item that has contents, and the entries end up scattered across the heap.

I want to keep all of an outline's entries in a single pool, a vector of ContentEntry using the same BlockAllocator as the items. Each record then holds only a first index and a count, two uint32_t fields that take the place of the pointer, so the record stays the same size. The parser already collects an item's entries in pending before handing them over whole, and items are read in order, so each item's entries land right after the previous item's. Loads then cost no allocation per item, and ReserveContents lets a loader size the pool up front. Where the loader can learn that count still needs a look.

A per-item small-buffer or a side map keyed by index would also avoid the pointer. But each still allocates per item or adds lookup cost, and neither gives the contiguous layout the parser's one-piece handover already favours. The price of a pool is mutation. If AppendContent targets an item whose run is not last, I move its entries to the end and append there. If its run is already last, it can just grow in place. The room left behind is not reclaimed, just like deleted items' contents, which DeleteSubtree now leaves in the pool rather than releasing. That trade is acceptable because edits after a load are rare compared with reads. The ItemContents-by-reference interface can't survive this design, so ContentsOf becomes const and returns a ContentRun view. Its pointer is valid only until the pool next changes, and the comments must say so.

The edge cases are mostly about that invalidation. In CopyItem the source and target can be the same store, so the entries must be copied into a local vector before SetContents, because SetContents may grow the pool the run points into. For exceptions, SetContents should leave the item without contents on bad_alloc, and AppendContent should leave the item's contents as they were. When moving a run, I have to reserve or copy first and only update contentFirst and contentCount once nothing else can throw. An item with no contents gets a count of zero, which makes an empty run even when the pool's data() is null. So AppendItem must zero both fields.

Several callers must change. ListItemAttributes and ListNamedProperties lose their null checks and iterate the run. SetContent calls AppendContent. The writer iterates ContentsOf directly. The parser's pending becomes a plain std::vector, and KeepContents calls SetContents. The header's memory note gets rewritten to match.

Tests should cover a load-write round trip of an outline with contents on many items, checking that entry order is preserved. They should add an entry to an earlier item after later items already have contents, and check that both items read back correctly. They should copy an item with contents within the same outline, and also to another outline that then outlives the source. They should delete a subtree and verify that the remaining items' contents are intact. Finally, they should exercise memory shortages in SetContents and AppendContent, checking the promised states afterwards.